The save benchmark only loads a model whose numbers were written with printf's "%g", six significant digits. A float read from such text saves back at six digits on the first attempt. A scene placed by rules holds floats that need eight or nine digits to read back unchanged, and that is where the saver does most of its work. The benchmark never exercises that path, so we cannot see or track its cost. BM_SaveTextModel should measure saving both kinds of model, reported separately, so that work on the saver's number formatting can be judged.

Today writeFiles produces one model, model.txt, with a "#scale" header and lineCount lines. Each line holds a name, a position from coordinate, a normalized rotation from component, and an index. All numbers are printed with "%g", so each has at most six significant digits. BM_SaveTextModel loads that file and saves it repeatedly. Each float in the loaded scene came from a six-digit decimal, so six digits are enough to write it back. appendGeneral starts at leastDigits and returns after one to_chars call and one readsBackAs check. The benchmark therefore measures only the cheapest case.

In a real scene the numbers are computed, not typed. Those floats need more digits to survive a round trip, and this is where the saver's cost lies. I am also changing appendGeneral to start from a shortest-digit estimate instead of stepping up from six. To measure that change, and to guard it afterwards, the benchmark needs a model whose floats need the extra digits. Nine significant digits always identify a float, so a file written with "%.*g" at nine digits loads into floats that are spread across the full precision.

I will generate both files in one loop over 6 and 9, with the precision passed as a "%.*g" argument. The same engine keeps running through both passes. The numbers in the two files are therefore different draws from the same distributions, with the same names, line count, index column and scale. That is enough for comparable timings. The six-digit file keeps the name model.txt. BM_LoadTextModel and anything else that reads that file probably depend on it, and its text is byte-for-byte what "%g" wrote before, because "%.*g" at six is "%g". A small helper maps a digit count to a file name, so writeFiles and the benchmark agree on it. BM_SaveTextModel then takes the digit count from state.range(0). At registration it gets ArgName("digits") with Arg(6) and Arg(9), and stays under the same settle settings. The existing instances counter stays as it is.

Some edge cases need care. The helper must return model.txt for exactly six and the suffixed name for any other count. Coordinates and components can be negative or very close to zero, and "%.*g" may then switch to exponent form. The loader has to accept that form, which is worth checking in the reader. The digits=9 file also implies nothing about how the saver writes those numbers. It only guarantees that the loaded floats are exactly the floats drawn.

The digits=6 run should keep its old meaning, the same case as before under a new name. The digits=9 run is the one that shows what the saver's formatting costs. Correctness does not belong in the benchmark: a separate test should pin down that every saved number reads back as the same float.